Rechner's error box and plain message box are built locally in its dialog code. The Nivex updater needs the same kind of boxes, with its own caption, for example a plain "Download abgebrochen" message over its window. The two programs should share one box implementation so their boxes stay consistent and can be recorded in tests.

Today this header declares Fehlerbox next to Meldung and Frage. The dialog source builds both Fehlerbox and Meldung as QMessageBox instances captioned with Anwendungstitel, and Fehlerbox runs its text through fehlerboxText from common/fehler.h. Nivex cannot reuse any of this because it lives in Rechner's window code. The plan is to move Fehlerbox into common/fenster/boxen.h and have Meldung delegate to a shared Meldungsbox. This header includes boxen.h, so every caller of Fehlerbox keeps compiling unchanged, and the comment on Meldung points to the new home of the error box. I keep Meldung as a thin wrapper rather than renaming its call sites.

The caption probably has to come from the application name rather than Anwendungstitel. The Nivex test sets it to Nivextexte::Titel and expects "Nivex". Rechner therefore needs its application name set to the title, and I still need to check that. A box recorder in the tests can then capture every box and fail any box a test does not take. The Nivex test should pin down the kind, the caption and the text of the box, and that it appears on the right tick.